When the protocol is saved, the file type currently follows the filter entry chosen in the dialog, even when the typed name has a different extension. A name with no extension is saved exactly as typed. The typed extension should decide the type, and a bare name should get the entry's extension. Printing from the internet page also fails silently. If the printer reports an error, or the page can't be read, the operator should be told.

In sbSaveClick the path is taken straight from choice->path. The switch dispatches on typeOfFilter(request.filters.value(choice->filterIndex - 1)). So "x.html" typed with the text entry selected is written as text under an .html name, and "a" stays extensionless. I plan to have one helper, savedFile, take the chosen path, the filters and the index. It returns both the final path and the FileType. The type comes from the extension when one is typed, and the entry's extension is appended otherwise. The folder bookkeeping and m_saveFileName should then use that final path, not the raw one. The setFileFilters call stays as it is. Tests need to cover a typed extension overriding the entry and a bare name getting the entry's extension. The existing failed-save test has to give its target a name that fits the entry.

In sbInetClick, tag 1 calls printDocument and ignores the outcome. That is because DesktopShell::printDocument returns void. It should return an optional message: empty when printing works or the operator cancels, and text when the page can't be read or the printer fails. I'll pass that message to showError. A test with the fake shell returning printError should check that the error is shown.